AxesOf decides on its own whether a beam is inclined, using a fixed pixel tolerance on the drawn end coordinates. That rule can disagree with how the beam itself classifies its drawn orientation. A beam should have one classification of inclined versus axis-aligned, and the analysis should honour it.

Right now AxesOf works out dx and dy from the beam's ends, with dy flipped because screen y grows downward. It treats the member as inclined only when both std::llabs(dx) and std::llabs(dy) exceed 5. In that case it builds the direction from the sqrt of dY² + dX². That threshold is a second copy of a drawing rule. If CBeam's own notion of "inclined as drawn" uses a different tolerance, or changes later, the local axes the analysis uses won't match what the editor and the rest of the code think the beam is. I'd rather ask the beam through IsInclinedAsDrawn() than keep a magic 5 here.

Once the test goes, cstdlib is no longer needed. dx and dy are still computed, because the inclined branch uses them. I still need to check that IsInclinedAsDrawn exists on CBeam, or add it, and that its rule covers the near-horizontal and near-vertical cases the old check handled. A test should pin down a beam within the tolerance in one direction, a clearly diagonal beam, and a zero-length beam, and check that AxesOf agrees with the beam's classification in each.